The rules for choosing a language file and filling in missing texts live inside the translation class itself, so they can only be checked against real ini files on disk. I want those rules pulled out so tests can pin them down directly, while translations behave as before.

Today the MultiLang header defines kMissingText ("Error 737"), the default of every read and the text of a key no file has, and its comment spells out the file layout: LangFiles\KrMultiLang.ini mapping codes such as 0411 and 11 to a name, and LangFiles\<name>\<name>.ini holding [Translations]. The rules (English fallback for the language and for each missing key) are tied to file reads, and nothing is cached. I move the constant and the rule description into surgepad/LanguageLookup.h and include it from this header. That keeps kMissingText visible in the surgepad namespace to every current includer, so probably no caller has to change. I still need to check that the new header defines it there.

The same idea applies to lumen's IniAccess::ReadString. Its loop grows the buffer when a value may have been cut, reserving 2 for name lists and 1 otherwise, up to kMaxBuffer, and it falls back on bad_alloc. That loop becomes ReadWholeProfileString taking a reader callback, so a fake reader can drive it. I prefer this to testing through real files, which are slow and depend on the filesystem. Tests should pin down several things: the choice of language file, the English fallback, the "Error 737" text for a key no file has, growth when a value exactly fills the buffer, the reserve of 2 for name lists, and truncation at the cap.